Opening a capture session package for playback should not read the movie's fragment headers from the disk more than once. A long fragmented recording has many headers, and each extra pass over them is a separate disk read that delays the window's appearance. This matters most for a recording cut short by a killed recorder, whose lock file is left behind. A finished recording should open from its fragment index, and an interrupted one from a single walk over its fragments. Either way it should still show the right duration: the full length, or roughly what survived.

When a session opens, something first has to learn the fragment layout of the movie, and then the demuxer reads the same file to play it. For a finished recording the fragment index at the end should already give the layout. For a recording cut short there is no usable index, so the headers have to be walked, and probably the demuxer then walks them again on its own from the disk. That second pass is what I want gone. The walk already touches every header's bytes, so the demuxer should be served those bytes from memory rather than going back to the file.

Checking this by timing would be flaky. I'd rather count the reads made against the movie file and compare that count with the number of complete fragments. So the test needs two things: a counter of movie-file reads it can sample before and after the window opens, and a scan of the file that reports its complete fragments, so the expected count comes from the file itself rather than a guess.

The test movie has to make a second pass visible. With small fragments, a buffered reader would pull several headers in one read and hide the duplication. So I make 60 seconds of fragmented video at quantizer 4, which gives each fragment about 250 KB and forces a seek from header to header.

Both cases come from one source. The finished case is a plain copy. The interrupted case is cut to three quarters of its size, which tears it inside roughly its 45th fragment, and it gets a lock file beside it so it is treated as a recording cut short. I call updateSettingsFile so the package opens normally. A guard requires at least 58 fragments for the finished copy and 40 for the torn one, so a broken fixture fails loudly instead of passing trivially.

The bounds are at least one read per fragment, and at most fragments plus 20 to leave room for the head, the index and the first pictures' data. A second pass would roughly double the count and break that ceiling. I also check the duration: 60 seconds within 0.1 for the finished movie, and about 45 within 2 for the torn one. That catches a fix that saves reads by losing fragments. A scoped trace names the failing case. The recording-in-progress path needs its own test for the same property, since it opens through the fragment minder rather than a finished package.